The interpolated lookup table can only be read one value at a time, so vectorised code that processes four lanes has to unpack them and call it lane by lane. Wanted: a four-lane lookup whose results match the scalar lookup exactly.

The scalar operator() probably scales the input, subtracts the offset fraction, floors to a whole index, masks it after removing the integer offset, and then interpolates between data_[i] and data_[i + 1]. For four lanes I can do the arithmetic on a V4 vector type, left as a template parameter so that types like the f4 used elsewhere fit. Floor becomes a truncating convert plus a correction: where p is below its truncated value, the comparison mask is -1, and adding it steps down one. That handles negative fractions, and exact integers stay unchanged.

The table reads stay per lane, because the generic vector extensions offer no gather. The final a + (b - a) * t keeps the scalar order of operations, so the results can match bit for bit. A test should compare every lane against operator() for negative inputs, integral inputs, and inputs that wrap through mask_.